When automatic encoding choice is on, text made only of Latin-1 characters gets saved as ANSI. Latin-1's control characters U+0080 to U+009F, such as U+0085, mostly have no place in the ANSI code page, so they are saved as "?" and lost. Such text should be saved as UTF-8 instead.

Today ChooseTextEncoding returns the caller's encoding when automatic is false. Otherwise it picks kEncodingAnsi whenever IsLatin1Only(text) holds, and kEncodingUtf8 in every other case. The flaw is that being Latin-1 does not mean the text fits the ANSI code page. The code page has a place for only five of Latin-1's controls from U+0080 to U+009F, so any of the rest come out as "?". Widening IsLatin1Only itself is the wrong fix, because other callers rely on its plain Latin-1 meaning. I'll keep it and add a second condition in ChooseTextEncoding: ANSI is chosen only when the text is Latin-1 and also survives the code page. The helper that performs that check still needs to be written or checked to see that it rejects exactly the missing controls.

In the test I'll add a Latin-1 string with U+0085 in the middle and expect kEncodingUtf8 even though the current encoding is ANSI. The message should say why. The existing cases, such as "Ärger" going to ANSI and the non-automatic pass-through, should stay as they are.